The editor window's Apply, Cancel and reset handlers are about to become private slots, and its binding, access and saving code is moving into helpers it owns. The window tests call those handlers directly and reach into the window for constants. They need to drive the window the way a user does, through its buttons and actions, so they keep working and test real behaviour.

Today the tests reach into TMainFrm directly. They call window->AInitAllExecute() and read TMainFrm::kUnsupportedHint. Once the lifecycle handlers are private slots and the control code lives in ControlBinding, those calls no longer compile. They were also weak tests, because they skip the button or action the user actually goes through. In the test fixture I am adding a Trigger(name) that finds the named QAction and triggers it, so AInitAll runs the way the menu runs it. I am also adding an Apply() that clicks BtApply and judges the result from outside: it fails if the FakePlatform recorded a Critical message after the click, and otherwise it needs the Apply button disabled. That stands in for BtApplyClick's bool return. The fixture includes QAction and ControlBinding.h so tests can name ControlBinding::kUnsupportedHint.

I check messages only from the count taken before the click, so earlier warnings are ignored. A non-critical notice, such as the restart notice, does not count as failure. Tests should pin down that Apply succeeds and leaves nothing pending, and that a refused save reports false. The other test files that used the old members, like the access test, are switched over as well.